The command-line driver keeps its own private copy of the terminal progress bar instead of using the shared one in the app library. The two copies have already drifted: the driver's bar shows the raw value in hex next to the percentage, and the shared one can only write to standard error. I want a single progress bar that both can use, with the driver's output looking as it does now.

Right now the driver has an anonymous-namespace TerminalProgress that duplicates korvid::TerminalProgress almost line for line. It checks isatty(STDERR_FILENO), redraws only when the percentage changes, and prints "  %04X" of the value after the percent. The shared class does the same bar without the hex, and it hardcodes stderr in setOutput, finish and draw. I could add a bool to the shared constructor, but the stream is fixed too, so I would rather pass a small Look struct with a stream and a showValue flag and keep the bar's format in one place. setOutput then tests the stream itself, using isatty(fileno(stream)), and also checks that the stream is non-null, so a null stream just leaves the bar disabled. Every fputs, fprintf and fflush uses m_look.stream. The hex suffix comes after the percent, only when showValue is set. m_look is set in the initializer list before the constructor body calls setOutput, and that call's finish() does nothing then because m_drawn is false.

The header needs the Look type, and its defaults should probably be stderr and no hex, so existing callers keep their output and the driver's {.showValue = true} still writes to stderr. The driver drops its class, includes the shared header and constructs the bar with Output::WhenTerminal. One small difference is that the shared finish() also flushes. cstdio can leave the .cpp if the header pulls it in for FILE, which is probably the case. Tests should check three things: a stream that is not a terminal draws nothing, a null stream neither crashes nor draws, and with showValue set the value comes out as four uppercase hex digits.